Reading SVG files that carry large style sheets is slower than it should be. For every element, each style rule looks the element's id and class attributes up by name all over again, even though the reader has already walked those attributes once to gather what it needs. With many rules and many elements, this repeated lookup adds up. Selector matching should use the id and class the element was read with, and rules should be rejected as cheaply as possible. Which rules match, and in what order, must stay exactly the same.

Today `cascade` loops over `rules_` and, for each rule that passes `ancestorsMayMatch`, calls `matches(rule, 0, element)`. That calls `matchesCompound`, which reads `element.attribute("id")` for the id test. It also hands the element to `hasClass`, and `forEachClass` fetches `element.attribute("class")` once for every class in the compound. Each of those is a lookup by name over the element's attributes, repeated for every rule and every class. But `gatherAttributes` has already visited every attribute of the element, and `cascade` is handed the resulting `ElementAttributes`.

So I'll have `gatherAttributes` also keep the id and class values as written. The existing `id` field holds `value(attribute)`, which may have been processed, and selectors compare against the raw attribute text, so I need separate fields. `attribute("id")` in pugixml returns the first attribute with that name. To keep that meaning, I record a value only while the stored view's `data()` is still null. An attribute present with an empty value still yields a non-null pointer from `value()`, so a later duplicate won't replace it. When the attribute is absent, the view stays empty, which compares the same as the `""` pugixml returns. For "class", the name is now caught before `propertyNamed`, on the 'c' branch. Still worth a check: no property can be named "class", so nothing is lost.

On the style-sheet side, `forEachClass` and `hasClass` should take the class string rather than the element. `matchesCompound` then receives the id and class views. `forEachFeature` passes the element's class attribute itself. I'll split `matches` in two: `matches` checks the compound at `at` and then defers to a new `matchesAbove`, which handles compounds `at + 1` onward against the ancestors. Ancestor matching keeps reading attributes off the ancestor nodes, since no gathered attributes exist for them. Only the subject element uses the gathered values. That means `cascade` can test compound 0 with `attributes.idAsWritten` and `attributes.classAsWritten`, then call `matchesAbove(rule, 0, element)`.

I'll also move the compound-0 test ahead of `ancestorsMayMatch`. Most rules fail on the element's own type, id or class, and with the values already at hand that test is probably cheaper than the ancestor filter. Both are pure checks, so swapping them changes only cost, not outcome. The alternative of caching the lookups inside `StyleSheets` would duplicate what the reader already gathers in one pass.

Every caller of `cascade` must pass attributes gathered from the same element; the root path does, and the walk needs a look to confirm. The header declarations change to match, with a comment that `id` and `classes` are the attributes as written.

A test should confirm the set of matched rules is unchanged. It should cover type-only, id, multi-class and descendant selectors. It should include elements with no class, an empty class, classes split by varied whitespace, and an id that doesn't match. A duplicate id or class attribute, if the parser accepts one, must match on the first occurrence. Also check that an element's `class` attribute is never treated as a presentation property.